The standard-library entry points A_EstandarVariable and A_EstandarFuncion dereference their pointers without checking them. A host that passes a NULL name or result block, or NULL arguments with a positive count, crashes instead of getting a defined answer. They should return 0 and touch nothing in those cases, and the header should document this, as the rest of the API is being documented for NULL inputs.

Today A_EstandarVariable hands Variable straight to MismoNombre and writes through R. A_EstandarFuncion compares Funcion against every entry of FUNCIONES and then writes R->Error or the value, reading Parametros for N blocks. Nothing guards against NULL. The header comment only promises "returns 0 and leaves R untouched" for an unknown name, so a NULL pointer is undefined behaviour. The natural answer is the same "not mine" result: return 0 before any lookup. I don't want an error code, because R itself may be the missing pointer. Parametros being NULL is acceptable only when N is 0, which the comment already allows for callers other than the engine. A negative N with NULL still passes the check and then fails the Minimo test, so the loop never reads Parametros.

In the same source I am also replacing the local floating-point guard with the shared Motor::AjustesEnmascarados from ComaFlotante.h. That does not touch this header. Tests should pin down that each NULL combination returns 0 and leaves R unchanged, and that NULL Parametros with N equal to 0 still reaches the argument-count check.